When a schematic's lib_symbols holds both an edited copy of a part, stored under a placed symbol's lib_name, and the unedited library part named by its lib_id, that placed symbol is drawn with the unedited part. It should use its edited copy. Symbols without a lib_name, or whose lib_name is missing from the file, should still resolve by lib_id.

Right now parseSymbolInstance looks up comp.libId in sch.libSymbolIndex first. It tries libName only when that lookup fails. That order works when the file holds only the edited copy. But a lib_name means the placement was edited away from the library part, and the file may also carry the unedited part for other placements. In that case the lib_id hit wins and the edit is lost. The cause is the lookup order. The fix is to try libName first when it is non-empty, and fall back to libId when it is empty or not found. The "drawn as a box" warning path should keep firing only when neither name is found.

The existing test case, where only the lib_name entry exists, should keep passing. I'll add a fixture holding both "Pins_1" (one pin) and "L:Pins" (four pins). With lib_name "Pins_1" the symbol should get one pin. With no lib_name it should get four. With an absent lib_name "Pins_9" it should get four. No warnings should appear in any of these.